The texture-copy tests have two weak spots. First, in SaveAndCheckCopies, a failed permission check prints `status.st_mode` from a stat buffer that may never have been filled, so the failure message can show garbage. Second, the case-insensitive naming test (NamesDifferingOnlyInCaseAreOneName) works out its 3DS expected listing by rebuilding and sorting it from the test inputs, instead of saying what the folder should hold. I want each case to state its OBJ and 3DS output folders outright. That way the test reads as a spec, and a wrong expectation can't hide in the derivation.

In SaveAndCheckCopies, `struct stat status` is declared without an initializer. Both EXPECT_TRUE and its streamed message read `status.st_mode & 07777`. If `image.mCopyMode` is 0, stat is never called. If stat fails, the buffer is probably left untouched. gtest evaluates the streamed message only on failure, so the "stat fails" path prints uninitialized memory, which is undefined behaviour and gives a misleading octal value. Zero-initializing with `= {}` makes a missing or unreadable copy print 0. That is a clear signal, and the check itself stays the same.

In NamesDifferingOnlyInCaseAreOneName, the case struct holds one `out` vector for the OBJ listing. For 3DS the loop throws it away and rebuilds the expected names. It pushes `image.mCopy3ds` when set, or `image.mCopy` otherwise, adds every placed file's name, and sorts the result. So the 3DS expectation is computed from the same fields the code under test uses. If those fields were wrong, the test would still pass, because the expectation just repeats the inputs. The sort also hides the actual order, so a reader can't see the listing the test demands.

I could keep the derivation and add comments, but that still tests the data against itself. I'd rather add an `out3ds` member to the case struct, write each listing by hand, and pass `obj ? c.out : c.out3ds` to SaveAndCheckCopies. For the first three cases the 3DS listing matches the OBJ one: "MAP.PNG" with "map-1.png", "Map.png" with "map-1.png", and "Stone.png" with "stone-1.png". The long-name case is the one that differs. For 3DS the folder should hold "951GAS-2.PNG" and "951gas-1.png" instead of the full names. Once the loop stops computing the listing, it no longer needs `std::sort` here. Other tests in the file may still use that include, so I leave it alone.

The test should pin exactly these written listings, in order, for both targets. That covers a case-variant name colliding with a different-bytes file, a case-variant name colliding with an identical-bytes file, and two sources differing only in case. It also covers the 8.3 short-name path, where the 3DS names must differ from the OBJ names. In the printed order, "951GAS-2.PNG" comes before "951gas-1.png", consistent with uppercase sorting first byte-wise. The long-name OBJ listing, "951GASPRA_C.PNG" before "951gaspra_a.png", follows the same rule. Whether SaveAndCheckCopies compares against a sorted directory listing is worth checking.